Attachments are uploaded from files on disk, and another process can cut or re-download such a file while its createNote is still being sent. Nothing tests this today. The import should never crash or send mixed bytes under the old hash. A cut file should fail the import with an error naming it.

The fake NoteStore test harness can inject faults into calls: closing, truncating, trickling bytes slowly, going silent, and so on. None of these lets a test stop a createNote upload partway through its body and hold it there. To check what happens when a file changes during an upload, the test has to know the upload is in flight, then change the file, then let the upload finish. A trickle fault only slows the body down, so it cannot line the change up reliably. I'll add a pauseBody fault with an `after` parameter, which the fake server in fake_notestore.py will need to support. On the client side, pausedCalls() reads a "paused" count from state(), and resume() posts "resume" through control().

The importer test injects pauseBody on createNote and waits until pausedCalls() is above zero. It uses a 40 MiB asset so the socket buffers cannot take the whole body, which means the sender is truly blocked. With the upload held, the test either truncates the file or downloads the asset again, then calls resume(). The test should pin down three things. A cut file gives exactly one end and the error "changed while it was being sent", with no note created. A fresh download lands on a different inode. The upload then sends the bytes it started with.